The header comment describing the optional libraries has a long first sentence that runs past the line width the rest of the code keeps to. The comment should be rewrapped to fit that width, with its wording and meaning left untouched, so the file reads consistently.

The comment at the top of this header explains which libraries are opened only when a game first needs them and how their functions are resolved into a table. With the font renderer and the installed-font lookup in the list, that line runs far past the width of its neighbours, and the following lines are wrapped at the narrower width. The block is now ragged. I am rewrapping the paragraph from that line on to one longer, even width, not just trimming the one long line. Fixing only that line would leave the rest of the paragraph at the narrower width and still uneven.

No words change, so nothing in behaviour or meaning is affected. Other files are getting the same treatment in the same pass, for example the symbol table initializer and the soxr_oneshot call being rewrapped and the library-name table being realigned. There is nothing to test beyond confirming that the build still succeeds and the comment text is identical.